A run of serigen that prints "Normal ending" has not made sure its files are on the disk. After a power loss, files the user was told were written can come back empty or old. A run that wrote files should force them to the disk before it reports success. If forcing them fails, the run should say so and exit with status 2, telling the user to run it again. A run that wrote nothing should not pay for this.

The driver's test file already injects failures into each system call a run makes: creating a temporary, writing, closing and replacing. It checks that every file stays either old or new whichever call fails, and on whichever nth call. Nothing forces the written data to the disk, so the seam has no entry for that either. The os layer is gaining a per-file `written` hook, a `force_written_files` step at the end, and a `Call::Sync` member in the failure seam. On Linux that step is a syncfs per file system; on other POSIX systems each file is fsynced as it is closed and its directory at the end, and on Windows nothing is forced. The test side must follow.

First, `Call::Sync` with EIO joins the list the old-or-new test loops over. A failed sync comes after every rename, so each file should already be new. The loop then holds that a late failure leaves nothing half-done. Second, a new driver test pins down the contract. A planned Sync failure must still be pending after a plan-only run, which writes nothing and so forces nothing. A real run must consume it. That run must exit 2 with the exact "could not be forced to the disk (Input/output error) ... run it again" message, and the events file must still hold its full 3 × 75 bytes.

Tests skip the real syncfs or fsync for speed, but a planned failure still fires, which is how the test shows the call is made. I clear the injection afterwards so it cannot leak into later tests.